An image of the device settings can carry equaliser bands that the program cannot show. One case is a Q byte of 0. The response chart divides by Q, so a 0 there breaks it. Another case is a 16-bit frequency index above the top of the frequency scale, which is 20000 Hz. Today nothing in the image layout says whether an image holds such bands. The layout needs a way to tell whether a complete image has only bands the pages and the chart can take. That check should also be covered by tests.

ImageLayout already describes the image as a table of fields, kFields. Each field has an offset, a count and a kind, and the kinds include Q bytes and frequency words. The read code walks that table to fill AllData, and bytes past the end of the source read as 0. Nothing judges whether the values it reads make sense. So a Q of 0 or an out-of-range frequency index flows straight into the pages and into the response chart. For the chart, a Q of 0 means a division by zero.

I want a single static check on ImageLayout that answers yes or no for a whole image. It should walk the same kFields table rather than hard-code offsets, so every equaliser is covered the same way: music, centre, subwoofer, microphone and effect. It only needs to look at Kind::Qs and Kind::Freqs. A Q field is bad when any of its count bytes is 0. A frequency field is bad when any of its big-endian words, read at offset plus 2·b, is above the top index. I will name that top index MaxFreqIndex = 2855 in the header, meaning 20000 Hz, so callers and tests share it. An image shorter than Size is not complete, so it fails outright. Reading it anyway would pull in zeros through the padding and only pass by accident.

Bytes outside the bands must not count. A gain of 0, a subwoofer low-pass of 0 and FF filler are all ordinary or harmless, even where a 0 looks odd. Any Q from 1 up to 255 is acceptable, and index 0 is the lowest valid frequency. Where the check gets called, for example before accepting a read or loaded image, is a separate decision that still needs a look. Here I only add the predicate.

The test should pin down the exact boundaries on a default image, which must itself be valid. For Q, it should cover the first and last band of several equalisers' Q fields. For frequency, it should cover 2855 as valid and 2856 and FFFF as invalid, at several equalisers' frequency offsets. It should also cover the non-band bytes that must not matter. Each row patches the default image at a given offset and confirms the size stays 213. It then compares the result against the expected validity. Every row also checks that a 212-byte image is rejected, to pin the completeness rule.